The in-game link command reads the player's EOS id and character name as soon as it is typed, even when no code was given. The flow only needs who he is once the command carries a code. Reading the identity for a bare command does needless work in the game's callback. It should only be read when there is a code, and still at the moment he types it.

At present the `GamePlayer` constructor calls `GetEOSIDFromController` and `GetPlayerCharacterName` on the controller. `RunLinkCommand` builds a `GamePlayer` for every link command, so that reading happens whether or not `code` holds anything. The identity still has to be taken in the host's callback and not later, because the `LinkJob` may run on later ticks after the player has left. So I can't defer it into the job. I'll keep the constructor to storing the controller, the settings and the `replies_dropped` flag. I'll move the reading into its own method, `ReadIdentity`, and call it from `RunLinkCommand` right after building the seam, only when `code` is set. That keeps it on the same tick as before, and it happens before the job is handed to `state.work.Add`.

The top comment no longer fits "read at once", so I'll rephrase it. For a bare command, `eos_id_` and the character name now stay empty. I still need to check that the reply path for that case doesn't rely on them, in particular the check that the game still has a player of his EOS id. A test should pin down two things. With a code, replies and the announcement still carry the identity captured when the command was typed. Without a code, the player still gets his reply.